The held-sound test file is noisy to build and hard to read. The name generators for the parameterised suites take a parameter that shadows a name inside gtest's instantiation macro, so strict shadow warnings fire there, and a block loop in the restore-before-prepare test probably draws a similar warning. The damaged-sound table spells every mutation with one-letter arguments, so it is hard to tell which is the saved text and which is the encoded samples. The file should build cleanly with shadow warnings on and read plainly, with every test behaving exactly as it does today.

The file builds three kinds of things I care about here: a parameterised rebuild suite with a name generator, a restore-before-prepare test that feeds four blocks of 512 samples through processBlock, and a damaged-sound table whose entries are lambdas mutating the saved state text. None of them has a behavioural problem. The trouble is naming, and with shadow warnings turned on some of it is loud.

Both INSTANTIATE_TEST_SUITE_P calls end with a generator lambda taking `const auto& info`. gtest's macro expands into its own function whose parameter is called `info`, and our lambda sits inside that expansion, so its parameter shadows it. Renaming the lambda parameter to `testCase` removes the clash and still reads well, since `testCase.param.name` is exactly what it returns. I could instead silence the warning around the macro, but a pragma in a test file hides future real shadows, while a rename costs nothing.

In the restore-before-prepare test the loop variable is called `block`. I think this is probably the same kind of clash: `block` looks like a name that may already exist in an enclosing or macro-introduced scope in this file, though I still need a look to confirm exactly where. A short `b` is enough for a four-iteration loop whose only use is the offset `b * 512 + i` into `otherSound`, and it cannot collide with anything meaningful. The samples written and the four processBlock calls stay the same.

The damaged-sound table is the larger edit but the simplest in substance. Each BadSound lambda takes the saved text and the encoded sample string, written as `t` and `s`. I am renaming them to `text` and `samples` everywhere, including the multi-line FiveChannels entry where `channel` is built from the samples and repeated five times, and the NoChannel entry that removes the channel element. Entries that ignore the samples keep the unnamed second parameter, which avoids unused-parameter warnings and makes it obvious which mutations never use the encoded samples, such as those on rows, version or sampleRate. Every replaced string, whether the rows values, the 7999.0 and 384001 rates, the overflowing and nan rates, the misspelled Chanel tag, or the NaN, infinity and 1.0e30f samples passed to `withMaterial` through `fourRows`, must stay exactly as it is, because each is the point of its case.

The other held-sound work happening alongside this, aligning the chord length to a whole number of blocks and hops so a reopened project cuts noise into the same frames, lives in other test files; nothing here needs to follow it. The RebuildCase values, including the sidechain-source case, and the stereo and mono play test stay as they are.

For verification, nothing new needs pinning down. The test names come from `param.name`, so every generated name must be identical before and after, which keeps any filters or reports working; listing the tests should show the same set. Every damaged case must still restore the parameters and leave the history untouched, and the restore-before-prepare test must still pass. The real check is a build with shadow warnings enabled that no longer flags this file.